The program shows placeholder example addresses (an example web site, e-mail and program page) as if they were real. This misleads readers and sends them nowhere useful. Until the project has its own addresses, no window should show a link, or a sentence that points to one.

Right now the addresses namespace returns example values. productSite and makerSite return example.org URLs, programPage appends a path to productSite, and makerEmail returns an example mailbox. Every window builds its links from these, so the header link and the About window's links all lead to hosts that aren't ours. I'm making each function return an empty QString. I could hide the links behind a flag instead, but then the fake addresses would still sit in the code and could easily be shown again. An empty string already means "no address", and callers can test that directly. programPage returns empty as well, rather than being built from productSite, so it can't turn into a bare path.

Callers then have to react to empty values. LinkLabel hides itself when its address is empty. The header's LblLinkLibrezi needs the same check. The About window should show a note where the links would stand. The About test should stop clicking links and checking the opened URLs. Instead it should assert that the three links are hidden and that the note is visible.